The canvas now gains fillRect, strokeRect, clearRect, path drawing, composite operations and global alpha. Tests for these need two shared checks that every canvas test file can use: which columns a drawing should cover, and whether two colours match within blending rounding.

Today the `range` helper lives in an anonymous namespace inside the canvas drawing test file, next to the drawing fixture. That fixture is moving out into its own header. The new drawing features need more test files, and those files compare pixels after alpha blending and path filling. There GL rounding can move a channel by one, so exact `Rgba` equality is too strict. I'm moving `range` into the shared header that already holds `CanvasPixels`, since that is where column expectations are read. I'm adding `nearColour` beside it, which passes when each channel differs by at most one. Both become `inline` because the header is included by several translation units.

`range` needs `<numeric>` for `std::iota`, and `nearColour` needs `<cstdlib>` for `std::abs` on ints. I convert each channel to `int` before subtracting so that unsigned bytes cannot wrap. The old test file drops its own `range` and `<numeric>` include. A quick check should confirm that a one-step difference passes and a two-step difference fails.